When the property window switches to another object, keyboard focus may sit in an edit on one of the current pages. Those pages are destroyed when the window clears, but the window still holds a raw pointer to the focused widget and may use it afterwards, which risks a crash. That needs fixing. The tab-change handler also checks a flag that nothing ever sets, and the routine that builds the controls has grown long enough to be hard to follow. The window should survive switching objects with focus inside a page. The length test should press Enter in the edit itself, the way a user does.

In ShowPages I take QApplication::focusWidget() into a plain QWidget* before calling ClearObject when m_pages is not empty. If the focus is in a control on one of those pages, ClearObject destroys it and leaves the pointer dangling. Any later use of it to restore focus reads freed memory. I could check whether the focused widget is a child of a page and drop it before clearing. A QPointer is simpler and covers every path, because it becomes null as soon as the widget is deleted. The code that uses the pointer afterwards still needs a look, to make sure it tests for null before touching the widget.

OnTabChanged returns early when m_switching is set. The flag starts as false and nothing in the class ever assigns it, so the guard never fires and only suggests a re-entrancy protection that does not exist. I am removing the member and the check and keeping the index < 0 test, which still matters while the tab bar is empty or being emptied. This does not change behaviour. If tab changes ever turn out to re-enter EnterPage during page creation, the right fix would be a real guard that is actually set. Reviving a dead one would not be.

BuildControls creates the pin button with its profile-writing toggle, the tab strip, the four-button navigation bar centred at the foot of the window, and the page area rectangle. I am moving the pin and the navigation bar into their own private methods, declared in the header. The tab strip setup and the m_pageArea and m_initialPageArea computation stay in BuildControls, in the same order relative to the other parts. Geometry and object names stay exactly as they are, since the tests probably find widgets by those names.

The length test in the test file currently sends Return to window.CurrentPage(). I am changing it to send the key to the drawn-length edit. That way it checks that Enter typed in an edit reaches the page and still applies both lengths as a single undo step. A useful further test would set focus in a page edit, show a different object, and check that nothing breaks.